Number formatting has two routes that write a value's digits when no rounding is needed. AppendFormattedWord and AppendFormattedValue try a separate exact-text route first, and AppendIntegerWord has its own copy for integers. The rounding route also records digits it took unchanged, so both routes do the same job. Every formatting rule has to be kept in step across them, and a large randomized test exists only to catch drift. I want one route for this work, with the same output as now. Also, the comment on the decimal rounding routine sits above the wrong declaration.

Today AppendFormattedWord and AppendFormattedValue both call AppendExactWord before anything else when the factor is 1 and the settings allow scaled words. AppendExactWord parses [sign] digits [mark digits] and rejects texts with more decimals than the format. It also rejects the -99999 marker, and texts whose significant digits exceed kMaxDecimalFastPathDigits or whose padded length passes 19. For everything else it fills a WordDigits and calls AppendWordDigits. AppendIntegerWord goes further and builds the same WordDigits straight from the integer's characters, without reading them back. Only if these fail does RoundDecimalText run, and its result is written by AppendScaledWord.

The duplication is needless. RoundDecimalText already fills ExactDigits, described as the integer digits without leading zeros and the decimals as written, for any text that had no more decimals than asked for. AppendScaledWord receives that structure. So the "write the digits as they stand" case is already reached through the rounding path. AppendExactWord repeats the parsing, the sign handling through SignAfterRules, and the -99999 check. Keeping three parsers in agreement on leading zeros, bare marks, empty integer parts and sign modes is a maintenance cost. The randomized IntegerWordsAreTheWordsOfTheirText test exists mainly to police the integer copy against the text path.

I could instead drop the ExactDigits half of RoundDecimalText and keep AppendExactWord as the only exact writer. That keeps two parsers of the same grammar, though. RoundDecimalText must parse the text anyway to decide whether rounding happens, so letting it report the unrounded digits is the cheaper single point. I'll delete AppendExactWord, its two call sites, and the inline integer fast path. AppendIntegerWord then just formats the integer with to_chars and hands the text to AppendFormattedWord. AppendFormattedValue keeps computing scaledSettings for the branch after RoundDecimalText succeeds.

The edge cases to watch are the ones where the two paths' limits differ. AppendExactWord stopped at kMaxDecimalFastPathDigits significant digits and at a 19-digit scaled value. RoundDecimalText declines a text of more digits or a result past 64 bits and leaves it to the Extended path. Values the old fast path accepted should probably all fall inside RoundDecimalText's range, but I'll confirm that against its digit limit. The -99999 marker must still pass through unformatted, and RoundDecimalText's comment says it returns false for it. Zero with decimals, a negative zero such as "-0.0", a leading "+", and a text that is only a mark need checking for the same sign and digits as before. AppendIntegerWord now pays for reparsing its own to_chars output. That is a small cost next to the formatting itself.

The randomized equality test between AppendIntegerWord and AppendFormattedWord becomes trivially true once one simply calls the other, so I'll remove it along with its random include. There's also a small comment fix. The block describing RoundDecimalText currently sits above the ExactDigits struct, so it reads as if it described ExactDigits. I'll move it down to RoundDecimalText and word its first line as "the rounding of FormatParsedValue".

A test should pin down exact output for texts that previously took the fast path. That means integers and decimals with fewer decimals than the format, leading zeros in both parts, a bare mark with digits after it, each sign mode, and -99999 left as is. It should also cover a text at the old significant-digit limit and one just past it, so any difference in where the paths hand off to the Extended route shows up.